The editor makes backups of the table file before each save, but users have no way to get one back from inside the app. They want a menu command that lets them pick one of the table's backups and load it, so a bad save can be undone without hunting through folders by hand.

Today the header declares only the open/load and save document commands, and App has no action for backups. Backups are written before a replacing save, but the only way to use one is to open the file by hand. That replaces the table's path, and it loses the link to the table the backup belongs to. I want the backup's content loaded as unsaved edits of the currently open file. Then a normal save writes it back to the table, and a new backup is made first. So I declare cmd_restore_backup, which asks about unsaved changes, shows the chooser and calls load_backup. I also declare load_backup, which throws and leaves everything unchanged on failure, mirroring load_json. I add an act_restore_backup pointer alongside the other actions.

The edge cases are these: no open table, no backups for it, the dialog being cancelled, and a backup that fails to load, which shows the usual load-failed error. The constructor's object-name list needs the new action so tests can find it. The menu build also needs it. Tests should pin that the content becomes unsaved while the path stays the same, and that a failed restore changes nothing.